Every module's result grid sets up its own look: row height, column widths, header stretching, and per-model display formatting. The result is grids that look different from one page to the next, with the same setup code repeated everywhere. I want the reservation page, and the register, audit and discard pages with it, to get their columns and grid appearance from one shared definition, so the grids look and behave alike.

Right now ReservationPage builds its ReservationModel straight from desk_->rows(). It then tunes the view by hand: interactive header sections, a stretched last section, a default row height of the font height plus six, and a fixed list of widths (200, 220, 360, 90, 90, 90) applied column by column. showList() calls model_->reload(). The other pages carry the same kind of code, such as a local setUpGrid() helper, a RegisterModel subclass used to format dates and amounts and to right-align integer and amount columns, and a QStringListModel for the problems list. I plan to describe the columns once, with reservationColumns(), and let the model own its layout and formatting. Data then reaches the model through setRows(desk_->rows()) rather than through a model tied to the desk.

The model no longer keeps a link to the desk, so anything that refreshes it has to go through showList(). That matters most after save or delete, and I still need to check that those paths call showList(). The widths and row height move into the column definition, which probably applies them when the model is attached. A test should check that the reservation grid shows the expected column headers, and that the rows match desk_->rows() after showList().